The helper that writes a log header into a file for the log-reading scripts takes its bytes from the program's own header function. The scripts therefore check the program against itself, so a changed header goes unnoticed. The helper should write the exact header bytes that the tests pin down.

Today write_log_header calls log_header from proclog/log_format.h. It picks log_format::tab_separated when the first argument is "tab" and log_format::table otherwise, then writes the result to the named file. Any script that compares a log against that file is comparing the program's output with the program's output. If the header ever drifts, the scripts still pass. The C++ tests already hold the expected bytes in tests/support/log_header_bytes.h as TABLE_HEADER_BYTES and TAB_HEADER_BYTES. The other tests are moving their hand-written titles and column lines onto those constants too, so the helper should use the same source.

I will include that header in place of log_format.h and choose between the two constants on the same strcmp test as now. The usage check, the "wb" open and the return codes stay as they are, and the header comment needs rewording to match. A test should pin down that the written file equals each constant byte for byte, including the CR LF line ends.